When a statement's results are stored, each fetched row is first assembled as its own vector and then moved into the result set. Rows should be built directly in place inside the result set, with the same contents, to avoid a temporary vector for every fetched row.

Right now, `row(st)` creates a local `std::vector<Variant>`, reserves space for `m_cols.size()` values, fills it through `value(st, i)` and returns it. The fetch loop then passes that vector to `rows->rows.push_back`. That costs one temporary vector and one move per row. I plan to move the filling into `appendRow(st, out)`. The loop will call it on `rows->rows.emplace_back()`, which gives a reference in C++17, so each row is filled in its final slot. `row()` will remain as a thin wrapper over `appendRow`, so its other callers keep the same behaviour.

Edge cases:
- The reference stays valid because nothing else touches `rows->rows` while `appendRow` runs.
- `appendRow` reserves `m_cols.size()` elements instead of the current size plus that. This is only correct for an empty vector, and both callers pass an empty one.
- If `value()` throws partway through a row, a partly filled row is left at the end of `rows->rows`. I still need to check that callers discard the result set when that happens.

A test should check that a multi-row, multi-column query returns the same values, in the same order, as before, with every row matching `names` in size.